The play-list window table still uses names like SlotFree, Changed, DropReady, AllocListSlot, ListSlotAt and PlayListAt, which clash with the camelCase style of the rest of the codebase. Rename them to match that style, without changing behaviour, so callers read consistently.

The ListSlot struct holds three per-slot fields: a free flag, an unsaved-edits flag, and the DropReady string used while dragging entries. WindowTable exposes AllocListSlot, which takes the lowest free slot or appends a new one, plus the two ListSlotAt overloads and PlayListAt. Those names are capitalised, while resetToOneSlot and setPlayList beside them are already lower camelCase. I want the fields to become isFree, changed and dropReady, and the methods to become allocateSlot, slotAt and windowAt. windowAt fits better than PlayListAt because it returns a plain QObject pointer.

This is a pure rename. Defaults, the 1-based slot indexing and the bounds asserts stay the same. Every caller has to follow: the definitions in the implementation file, the play-list helpers that reach the table through the context (whose member names are also being lowercased), and the window tests that set and read the changed flag. DropReady probably has users in the drag code, and I still need to check those. Existing tests should pass unchanged once the names are updated. The ones that matter most here are the slot reuse after a failed load and the changed flag.